Which folder holds the lock and the small state files is fixed machine-wide today. That suits the real cards, but emulated cards belong to one user and should keep their lock and state in that user's own folder. Each backend should say which folder it uses, so users running emulations no longer get in each other's way.

On Windows the instance-guard source defines two folder helpers. `MachineLockFolder` returns an empty string, because the named kernel mutex is the lock. `MachineStateFolder` reads `ProgramData`, appends "\Zorv", creates that folder and returns it. It returns empty if the variable is missing or too long for the `MAX_PATH + 1` buffer. The one-argument `InstanceGuard` constructor quietly fills in `MachineLockFolder`, so every guard built with it uses the machine's folder. Having the folder choice live inside the lock code is what ties emulated cards to machine scope.

I'll move both helpers into their own state-folder module next to a per-user one, and drop the one-argument constructor so every caller has to name a folder. The backend's `CardsIdentity` will carry its folder: the PCI backend passes `MachineStateFolder()` and marks it as boot-scoped. The Windows constructor still ignores the folder. The moved `MachineStateFolder` must keep returning empty on failure. Callers of the old constructor, the other platforms' definitions and the build files all need a look. Tests should pin down three things: emulated locks from different users don't collide, real-card locks still exclude across users, and an empty folder is handled.